Quitting Staywake today ends the app immediately, whatever its state. Choosing Quit from the menu, pressing Ctrl+Q or closing the window when there is no tray calls an instant quit, even while a wake session or lid setting is active. Logout and termination signals are not handled at all. The Settings row is also only a plain button that pops up a one-item menu containing Quit. I want every user quit to go through a confirmation that can ask first. I want system quits to skip the question but still wait for the lid helper's last answer. I want a real settings menu, shared with the tray's context menu.

Right now the shell's constructor builds a `QMenu commands_` by hand. It holds a single translated "Quit Staywake" action with the Quit shortcut and role, and that action is wired straight to `quitAtUsersRequest`, which just calls `QCoreApplication::quit()`. The same action is added to the window so Ctrl+Q works while the panel has focus. The window's `userClosed` also goes to `quitAtUsersRequest`. `makeSettingsRow` returns a flat `QPushButton` that pops `commands_` up under itself. No path asks anything before quitting. Nothing reacts to a session logout or a termination signal either, so the lid helper can be left mid-conversation.

The fix is to route every quit through one decider. I'll add a `QuitConfirmationDelegate` member, built from the localization's locale and direction, and hand it the awake and lid controllers so it can judge whether to ask. `quitAtUsersRequest` becomes `requestQuit(QuitOrigin::user)`. A new `quitAtSystemsRequest` passes `QuitOrigin::system`: it asks no question, but it still awaits the lid helper. I'll expose `quitConfirmation()` so the updater can announce its relaunch through the same gate and not be blocked by a dialog. In the run function, a `SignalIntake` and the application's `commitDataRequest` both connect to `quitAtSystemsRequest`.

For the settings row, I'll use a real `SettingsMenu` widget instead of patching the button. It gets the presets controller, the update checker, a quit callback that goes through `quitAtUsersRequest`, and a context with direction, locale, language and the about info read from the bundle plist. The tray menu should offer the same commands, so I build it from the row's actions with `SettingsMenu::makeMenu`. That means `commands_` becomes a `std::unique_ptr<QMenu>` set inside `makeSettingsRow`. The tray now takes `commands_.get()` and the public `commands()` dereferences the pointer. A popover picked from the tray opens anchored at the row, so the row gets a reveal anchor that calls `showPanel()` first.

Order matters here. `quitConfirmation_` is declared right after `options_`, so it can use `options_.localization` in the initializer list. `commands_` is only filled when `makeSettingsRow()` runs, while the arguments for the `AwakePanel` constructor are evaluated. That is before `window_->addAction` and `tray_->setContextMenu`, so both see a non-null menu. Ctrl+Q relies on Quit being the menu's last action, and I take it with `actions().constLast()`. That is an implicit contract with `SettingsMenu`, and I'll note it in the comment. I'm dropping the includes for QCoreApplication, QIcon, QKeySequence and QPushButton, since nothing here uses them any more.

There are edge cases to watch. The shortcut and `QuitRole` now have to come from whatever `SettingsMenu` sets on its Quit action, which I still need to check. A repeated quit request while a confirmation or lid wait is pending must not stack dialogs or quit twice. That is the delegate's job, but it needs a look. Logout through `commitDataRequest` must not block on a question.

Tests should pin down a few things. A user quit with an active wake session asks before quitting, and a system quit never asks. Both wait for a pending lid helper answer. Ctrl+Q on the window triggers the same Quit action the tray menu shows. The tray menu and the settings row expose the same commands. Choosing a popover from the tray shows the panel before opening it.